When the app runs in English, the damage-events report still prints critical-hit names and vehicle names as they are stored, so Ukrainian data words such as "Невідомо" leak into the English output. Both should be shown in the installed language, as the damage events table will also show them.

Today outcomeText appends each stored crit string it keeps, other than destroyed and fire from a fire cause, to shownCrits as it is, and participantHtml elides the raw name. The stored event keeps Ukrainian data: the shot event code gives "Невідомо" to a vehicle the roster lacks and to the world as an attacker, and its header now calls that data, not display text. The crit strings come from criticalHitTexts and are probably Ukrainian too. So the report has to turn stored words into shown ones at display time. Rewriting the stored values would not help the Fire check either, which runs on the kind and the cause, not the text.

I'll route both through a small DamageEventNames helper that the damage events model can use as well, so the table and the report agree. Crit text becomes HTML, so I escape after mapping. The vehicle name is mapped before eliding, so the length limit applies to the shown word. A test should check that an English install turns "Невідомо" and a known crit into English in both places, while an ordinary vehicle name passes through unchanged.